When drawing a fish, the aquarium finds out whether it is the one species whose draw needs the mouse position by a runtime type cast on each draw. This should be decided by the fish itself, so the per-draw type probing goes away and the base fish class stays the single place to ask.

Today DrawOneFish checks whether the slot's info.args is SlotDrawArgs::Mouse. If it is, it dynamic_casts the address of the CFishBase reference to CFishDemeKin*. A non-null result makes it call DrawFishAtMouse with in.mouseX and in.mouseY, and otherwise it calls DrawFish. That cast depends on RTTI and puts knowledge of the class hierarchy into the game loop. I want the base class to answer the question instead, through a virtual MouseDrawn() that returns nullptr by default, with only a forward declaration of CFishDemeKin in the base header. I'd rather do that than keep the cast or add a generic type tag. The call site keeps its shape, and the Mouse slot check still gates it.

CFishDemeKin has to override MouseDrawn to return this. If it doesn't, the mouse path silently falls back to plain DrawFish, so that override is the part to check, and that is the case a test should pin down. A fish in a Mouse slot that isn't a DemeKin should still draw normally. I'm also removing the unused DrawMeshes declaration from the base, and I still need to confirm nothing calls it.